The phone window is locked to the phone's point size and can be used only with the mouse. On a screen smaller than the phone, the window does not fit. It cannot be resized. Nothing can be done from the keyboard.

The window should open at a size that fits the screen. It should resize freely and scale the phone's screen in proportion. It should also work from the keyboard: F focuses, R or Space holds the shutter while pressed, Escape or Alt+Left goes back, and Tab, the arrows and Enter move between and tap the bar buttons and list rows. The help text should list these keys.

Today the constructor calls setFixedSize(size), so the window's pixels are the phone's points. Painting, targetAt and snapshot all read width() and size() as if they were the phone's size. The slide animation grabs the widget with grab(). There is no key handling at all, and the widget never takes focus.

I will keep the phone's size in a phone_ member and set it first in the constructor. I will add scale() and offset() so the phone is letterboxed into whatever size the window has. Every place that used the window size moves to phone_: paintEvent translates and scales, then clips to the phone's rectangle. Mouse points go through toPhone() before hit-testing. The leaving pixmap becomes snapshot(scale() * devicePixelRatioF()) and is drawn into a phone-sized rectangle, so it stays sharp at any scale. The initial size shrinks to the primary screen's available geometry only when the phone does not fit. A minimum of a quarter of the size keeps scale() from collapsing.

For keys, the model already knows key equivalents by name, so a small keyName() maps Qt keys to "Back", "Space" or a letter. A press finds the button that answers to that key and touches it down. I remember it in heldKeys_, keyed by the Qt key, so that the release lifts the same button even if the screen has changed. A weak_ptr avoids keeping a popped button alive, and auto-repeat has to be ignored. For focus, ViewPainter gains collectTargets, which lists buttons and table rows in drawing order with their rectangles. targets() puts the bar's items first. moveFocus wraps around that list, tapFocused taps the entry, and focusNextPrevChild is overridden so Tab stays in the window. focus_ resets on every navigation change because the indices go stale.

Tests should pin down that a window of twice the size maps a click to the same row, that holding R presses and releasing lifts exactly once, and that Tab wraps around.